Opening an empty file with salvage requested should be refused. Right now a zero-length file that fails the module-info check as broken or unsigned is still counted as salvageable, so it gets opened as a "salvaged" file that has nothing in it to recover. Users should get the normal refusal description for it instead.

In qef_open, the size is either file.length or the clamped length for oversized files. The verdict from CheckModuleInfoFile decides acceptance. salvageable is true whenever the verdict is FILE_BROKEN or FILE_NO_SIGNATURE. With salvage set, that skips the refusal path even when size is 0. An empty file probably comes back as one of those verdicts, so it passes as salvageable, and the salvage view is then built over zero bytes. There is nothing there to keep.

The narrowest fix is to require size > 0 in the salvageable condition. Then the existing refusal branch fills refusalLength from DescribeRefusal and resets file. Adding a separate early return would mean two refusal paths. I'll add a one-line comment for why. Unrelated wrapping in qef_first_line_of_record and in the salvage view file is formatting only.

Tests should cover three cases. An empty file opened with salvage set must be refused and give a refusal description. A non-empty broken file must still open under salvage. Salvage of an empty file must never report success.